The PDF test helpers read a PDF's word boxes once for the overlap check and again for the page-edge check. Each read runs an external tool. Every report's checks should work from one read, so that the slow report tests run faster.

Right now overlappingWords takes a path and calls wordBoxes itself. wordsPastThePageEdge already takes the word list. Tests that check both things, such as the every-demo-report test and the wide-report test, therefore pay for the extraction twice per PDF. I'll change overlappingWords to take a const std::vector<WordBox>& so that callers extract once and pass the result to both checks. That matches the signature wordsPastThePageEdge already has. Keeping a path overload would leave the double read within easy reach. The header declaration and every caller have to move together, and the PdfReport test needs its call moved below its wordBoxes line.

I'm also adding an occurrences helper that counts non-overlapping hits of a word in tool output. It is declared next to runTool. I should check that no caller passes an empty word, because `at + word.size()` would never advance the search.

The tests should still expect an empty overlap list on the extracted words. Where it matters, they should assert that the words are non-empty first, so an empty extraction can't pass silently.